The UI code does not follow one formatting style. Function bodies open their brace on its own line, include blocks are grouped differently from file to file, and long lines wrap by hand. Bring the UI sources and tests to one consistent style so that reviews show only real changes.

This file holds InstanceLockPath, AcquireInstanceLock and RunObrenta. Each one opens its brace on the next line after the signature. The other UI sources, headers and tests do the same, and their include blocks are split into separate groups for standard headers and Qt headers. The style across the project is to be the one a formatter produces: the brace on the same line as the signature, Qt and standard includes in one sorted block, and long calls wrapped at a fixed column. So here I only move the three opening braces. No statement changes. The lock path fallback from RuntimeLocation to the temp path stays as it is, and so do the lock's settings and the early return when the lock is not taken.

Because nothing changes in behaviour, no new test is needed. The existing lock tests, including the helper process that holds the lock, should still build and pass. That confirms the reformatting in this file and in the test files broke nothing.